When a file-size limit (ulimit -f) is in effect and a save or replay write goes past it, the program is killed on the spot and the save is never written. It should instead see a failed write and handle it the way it already handles a full disk. Separately, the window host should be told the game directory.

Today Run leaves SIGXFSZ at its default action. When a write crosses the process's file-size limit, the kernel sends that signal and the program ends, so none of the code meant for a failed write gets to run. If I ignore the signal, the write fails with an error instead, which is what a full disk looks like to the program. I set this at the very start of Run, before options are parsed and before anything is written. A handler that records the event would add nothing, because the error from the write already tells the caller what went wrong. I still need to check that the save and replay writers really treat this error the same way they treat a full disk, and that they leave the existing topten.ski and replays intact.

The test harness's Run gets an optional shell prefix so that a test can run the program under a ulimit -f. The test should then check the exit status, the error text, and that the save file and the kept replays are still whole. I am also passing gameDir as a third field of WindowOptions, so the struct and MakeWindowHost both need to accept it. The window host probably needs the game directory to find or write its own files.